The test for the buttons that pick the video's picture shape still calls them "aspect" buttons: in its fixture alias, its test name, its comments and its failure message. The rest of the player now calls this control the picture ratio. The test should use the same "ratio" wording, so it reads consistently and is easy to find under the current name.

This file tests that exactly one of the buttons with ids 37 through 40 stays latched to show the picture ratio in force. The ratio can come from the settings file, the menu, the buttons themselves or the preferences. The test edits "apctrt=0" in the saved pref.INI and clicks Image38, the video view whose bar holds the buttons. It then clicks Image40, the 4:3 button, and expects button 38 to be latched. All of that behaviour is fine. Only the vocabulary is out of step: the fixture alias is AspectButtons, the test is LatchFollowsTheAspectWhereverItIsChosen, and the comments and the "two aspect buttons latched" message all say "aspect".

I am renaming the alias to RatioButtons and the test to LatchFollowsTheRatioWhereverItIsChosen, and rewording the comments and the message. I am leaving the logic, ids, widget names and the "apctrt" key alone. Those are names in the settings file and the skin, and changing them would break compatibility rather than tidy the wording. The test must still check the same things: at most one button in 37–40 is latched, and after clicking the 4:3 button, 38 is latched. Any test filters or scripts that select the test by its old name probably need a look.